Parent lookups by key in the level tables currently build their key map lazily, on the first find, so the first lookup after opening pays the full build cost. The maps should be ready when the table opens, with the build done off the critical path, and lookups on a prepared table must give exactly the same answers as Locate.

Today a ParentTable answers find("KOD", key) and, probably, builds its per-field map on first use. ParentLookup calls find on fonds_, inventories_ (both "KOD" and "FOND") and files_, so the first parent resolution stalls. I want a prepare(field) that starts building that map when the table opens, and a ParentLookup::prepare() that calls it for every field the lookups use. I prefer this to forcing an eager synchronous build in the constructor, because that would only move the stall to the open. The map itself stays the same structure; only when it is built changes. find on a map still being built has to wait for it or fall back, and I still need to check that path.

For the test, a second ParentTable over the same level_ cursor, prepared on "KOD", must agree with located() for every key in the existing list. That list already covers padded, unpadded and over-long keys, empty and blank keys, negatives, a deleted record and missing keys. I refactor found into a static foundBy taking the table, so both instances share one comparison.